While a long send runs, the send-targets dialog shows a progress window. That window is sized only for its label and bar, so its title-bar caption comes out cut off. The progress window should be wide enough to show the whole caption, as the send dialog already is, so users can read what is running.

The send dialog sets its own minimum width to the caption's horizontal advance plus 160, using kCaption directly. ShowProgress builds a QProgressDialog with the same kCaption as its window title but never widens it. The progress dialog therefore keeps its default size and the title bar truncates the caption. I will pull the width rule into a small helper in the anonymous namespace. It measures the window's own windowTitle with that window's fontMetrics, so it is correct for whichever widget it is given. I call it for the dialog and again for m_pProgress right after its title is set. Calling it before setWindowTitle would measure an empty caption, so the order matters. Both dialogs keep the same margin of 160 for the title-bar buttons.

In the existing long-send test, the check at 1500 ms already reads the label while the progress is visible. I will also record the progress dialog's width there. Then I assert that it is greater than the horizontal advance of the send dialog's window title in the send dialog's font. The progress dialog carries the same caption, so a width above that advance shows it has room for it.